Some byte-sized fields in the dialog need to show a fixed minimum number of digits, with zeros in front (for example "05" instead of "5"). Today the byte exchange always writes the bare number. I want a way for a dialog to ask for zero-padded display, while parsing back and every existing caller behave exactly as they do now.

ExchangeUnsigned is the template behind the unsigned DDX_Text overloads. When it fills a control, it writes the value with QString::number, so there is no way to pad it. The parsing side is separate: it goes through SplitNumber and range checks against maxValue. Leading zeros typed by the user are probably accepted there already, but that still needs a look. My plan is to give ExchangeUnsigned a trailing digits parameter that defaults to 1. On display it formats through QString::arg with that field width, base 10 and a '0' fill character, after casting the value to qulonglong. A width of 1 produces the same text as before, so the uint8_t and uint32_t callers that don't pass it stay unchanged.

For the public side, I'll add a separate four-argument uint8_t DDX_Text overload and declare it in the header with a comment. A default argument on the existing overload is the alternative, but an explicit overload keeps the old signature untouched. Tests should check that a value of 5 with 2 digits displays as "05", that 255 stays "255", and that "05" reads back as 5.